The CardDAV client trusts the server's XML replies too much. A reply nested deeply enough ends the program instead of failing with an error. Entity declarations can make memory grow far beyond the reply's size. A reply can name cards outside the address book being synced, or carry version tags with line breaks or NUL that would later go into request headers. Any reply, however damaged or hostile, should be refused with a readable reason. Only cards inside the collection should be accepted, and header values should be checked before use. Tests should pin all of this down.

Today the XML reader gets an element's text through QXmlStreamReader's readElementText with IncludeChildElements. That call recurses once for each child element, so a reply a few hundred kilobytes long with a hundred thousand nested elements inside a getetag or address-data can overflow the stack. Hrefs are read and skipped with readNextStartElement and skipCurrentElement, and nothing limits depth there either. The multistatus parser, NamesPrecondition on error bodies, and the href reader all go through this path.

I plan to replace these calls with a small wrapper, CXmlIn, that walks tokens in a loop. It keeps a depth counter, raises an error once a start element goes past kMaxXmlDepth, and collects text from Characters and EntityReference tokens without recursing. I prefer raising a reader error to silently cutting the text. That way the caller's existing failure path reports "elements are nested more than N deep" and a partial result is never read as a whole one. Because text comes only from the tokens the reader hands over, declared entities are not expanded into gigabytes of memory and external entities are not fetched. The tests should check that the text held stays within the size of the body, and that the external-entity case still yields the getetag value alone.

The limit needs exact edges. A reply nested exactly as deep as allowed must still parse, and one level deeper must fail. The tests build both cases from kMaxXmlDepth instead of a literal number. Replies that are deep and never closed, depth inside an href, and depth inside a property nobody reads must all be refused too. A precondition buried deeper than the limit must not count as named. Separately, when a response holds several hrefs, its address-data must not be passed on once per href. Those entries keep only href and status.

Trust in where a card lives needs the same care. InCollection decides whether a resolved href lies strictly below the collection: same scheme, host compared without case, same effective port, no user info, and the decoded path starting with the collection's path and not equal to it. It also compares encoded slash, backslash and NUL counts against the collection's own address, so a name the server might decode into extra path steps is refused. A collection given without its trailing slash must behave the same. A sibling such as contacts-old or contactsX must fall outside, and a path in other case must too.

In the client, credentials now go only to the account's own origin, meaning scheme, host and port. A redirect no longer widens the set of hosts that get them. A version tag containing CR, LF or NUL leads to an Unsafe outcome with a message naming the card, so it never reaches a request header. FitsHeader is the test-facing check for that rule. The reply enum also gains a Deadline outcome, and that code still needs a look to make sure each new outcome is handled where replies are consumed.

Beyond the fixed tables, I want a sweep of the parser's inputs. Every prefix of three representative replies must be rejected with a non-empty error, and the whole reply must parse. Thousands of copies mutated with a fixed seed, using a shared helper from TestFiles.h, must either read or give an error, must never return a relative href, and must let NamesPrecondition run without fault.